The simulation tools, namely the scripted human player, the soundness checker and the JSON trace writer, get their board facts from a tools-only header. It keeps its own copies of "is this control showing", "is this a real deck card" and how a card is spelled as a code. These copies can drift from what the model and UI believe. I want the tools to ask the model and UI directly, so that every tool agrees with the game about controls and cards. The scripted player's decisions must not change.

Right now ScriptedHuman's randomInput, passiveInput and greedyInput decide whether Stop or Pass can be tapped by calling visible() from tools/BoardFacts.h. The soundness checker uses the same visible() and also isRealCard(). The trace writer has a private cardCode that returns "00" for an all-zero record and "--" for a non-real card. Otherwise it builds the two-letter code from its own "789TJQKA" and "cdhs" tables. That is a second copy of knowledge that belongs to the model and the UI, and it is the copy that can go stale.

I will drop the BoardFacts include in each of these files and pull in model/CardNames.h and ui/Controls.h instead. Then I call isControlShown and isDeckCard, which are the model's and UI's own answers, in place of visible and isRealCard. In the trace writer, the local helper becomes quotedCardCode. It keeps the all-zero "00" special case, because that marks a record never filled in, which is a trace concern. For everything else it wraps the shared cardCode in quotes. I am not keeping a thin wrapper over the old names, because that would just leave the duplicate layer in place.

One case needs a look: the old trace output gave "--" for a non-real card that is not all zero. Now that goes to the shared cardCode, so I must check what it gives for such a record. I also need to check what else still includes BoardFacts.h. Tests should pin down three things: the scripted player's choices stay the same for a fixed seed, the soundness checker's messages do not change, and the trace still prints "00" for empty records and the same codes for real cards.